The desktop program's option parser keeps a Debug flag of its own, and its rule for it differs from the start-up's handling of --debug. Duplicated logic can drift. The start-up should be the only place that decides debug mode. The parser should accept --debug in any case and at any position, and it should still refuse unknown arguments. A second, more permissive host-option parser that nothing needs any more should go.

Right now ParseDesktopOptions walks the arguments by index. It sets options->Debug only when a case-insensitive --debug is the first argument. It forwards --simulate, --simulate=FILE and --devices=LIST into hostArgs and refuses anything else with the "unknown argument" message. The Debug field duplicates what the start-up's ActivateDebugMode already does with a first --debug, so two places encode the same rule. I drop the field. The parser then only needs to skip --debug wherever it stands. The loop becomes a range-for that continues past --debug, rejects anything that is not a host option, and pushes the rest to ParseCliOptions.

ParseHostOptions in HostChoice silently ignored unknown arguments. Keeping it would undercut the refusal, so it goes, along with its declaration, its CommandLine include and its Qt test. The header comment should say that --debug is accepted in any case, while ActivateDebugMode heeds only the first one. The unit test stops checking Debug. It should confirm that "--simulate --debug" still parses, and it should also assert Simulate and DevicesGiven.